The browser build of the game has nowhere lasting to keep the player's saved game, so progress is lost when the page reloads. The web entry point should hand the game a save location backed by the browser's persistent storage, so saves survive between visits.

Right now main() builds the WebGame with only kAssetDirectory ("/assets"). The shared save code now needs a folder for its file, and the desktop side probably picks one through PlayerDataFolder from XDG_DATA_HOME or HOME. That lookup doesn't fit the browser, where a fixed path inside the virtual filesystem makes more sense. So I'm giving WebGame's constructor a second argument that it passes through to the game object, and the entry point passes a constant "/save". I'm using a named constant beside kAssetDirectory so both mount points sit together. The comment says it is mounted on IndexedDB by saved_game.js.

That mount is outside this file. It is probably set up in page script before main runs, and I still need to confirm that it happens and that the written file gets flushed back to storage. SaveGameTo creates missing parent folders, so the folder should be fine even if the mount is empty at first. LoadGameFrom returns false when no file exists yet, which should mean a new game on the first visit. A test should check that a game saved under "/save" loads again after a fresh WebGame is constructed, and that a missing save does not stop startup.